When a command writes several files, the check that no output is one of the command's own inputs looks up every input again for each output. With many outputs and inputs this multiplies filesystem queries for nothing. It also means one input can be judged in different states during a single call. Each input should be looked up once per call, with the same refusal message as now.

Right now replaceFiles walks the writes, builds a Target for each, and checks it against earlier targets. Then, inside that same loop, it calls identify on every path in inputs and compares the result with target.identity through sameAs. So the inputs are identified once per write, files.size() times inputs.size() calls in all. An input that changes between two of those calls can be seen as two different files within one check. I will identify all inputs once at the top into a vector of FileIdentity and compare against that vector in the loop. The error text "'<path>' is one of the command's inputs" stays exactly as it is. I considered caching identities inside Target or a map keyed by path, but a flat vector matches how inputs are already iterated and is enough.

One edge case needs a look. Inputs are now identified even when files is empty, and before any target is examined. If identify throws for a missing input, that error could now come out first, or come out where before there was none. I will check what identify does with a nonexistent path. A test should pin down that writing over an input is still refused with the same message, including through a different path that names the same file.

Separately, the kLetters line is only rewrapped for length. It needs no other change.